Removing an acte that was read from a view, and so carries no row id, probably deletes nothing today; it should be removed by its number. Adding an acte should make one insert attempt, with no retry when the row id is taken. The database wrapper should record open and statement failures through a single path.

Today AddActe loops up to three times, drawing a fresh row id with drawnRowId each time. It retries only when rowIdTaken says the failure was a rowid or primary-key constraint. That special query on the connection's error code is the only reason rowIdTaken exists. I am dropping the loop and making a single insert: a failed exec or hasMoved returns false, as it already does. That lets me remove rowIdTaken from the class. RemoveRow deletes by rowid and numero together, so a row with rowid 0 (one read from a view) would probably match nothing. When rowid is 0, I hand the row to DelActe with its number instead.

In the wrapper, openWith sets fFailure and fSystemError by hand, because noteFailure only reads fDb and the handle from a failed open is not stored there yet. I am giving noteFailure the handle to read, and adding clearFailure for the two places that reset both fields. One edge case changes behaviour. When sqlite3_open_v2 returns no handle, the failure now records SQLITE_CANTOPEN rather than the raw return code. Codes of OK, DONE or ROW still leave the previous failure in place. Tests should cover three things: an open failure is reported through failure(); an insert conflict returns false without a retry; and RemoveRow with rowid 0 removes the acte by number.